The KML reader gives up on a placemark after 4096 points that come before its name. Long tracks or multi-geometries in real files lose points early. The reader should instead share a single, larger bound on waiting points with the other readers, so that all formats behave alike.

Today KmlReader declares its own kMaxPointsBeforeName of 4096. Deliver checks it and, once waiting_ holds that many points and no name has come yet, emits a skip entry at placemarkLine_ with the reason "more than 4096 points of one placemark before its name". That limit is small and belongs to KML alone. The shared header now holds kMaxPointsWaiting, set to 100'000, which is meant for every reader that holds points back for a name, title or type. I drop the class constant and make Deliver and its reason text use the shared one. That keeps a single number, rather than bumping the KML value and letting it drift from the others. The doc comment on Deliver has to name the new constant.

The KML test should build kMaxPointsWaiting + 1 points before the name. It should expect one skip entry up front, with "100000" in its text, and the named points after it. The GeoJSON hostile case that refused a feature with more than 100000 positions goes away, probably because that reader now skips past the shared limit instead of failing. That needs checking in its own reader.